In the FLTK backend, a control gets its text, value and read-only state in two places. Creation sets them inline for each control kind, and the later sync path sets them again on every update. The two paths can drift apart, so a control could look one way when it first appears and another way after its first update. The window's font and text colour are also applied by two identical copies of the same code, one at creation and one for look changes. I want each of these handled in one place, so creation and updates always agree.

Right now `FltkBackend::Create` builds the FLTK widget for each `ui::ControlKind` and also fills in its content. It reads `w.GetWindowText()` once into `text`. Static boxes and group frames get `StripAccessMarks(text)` as their label. Push buttons, check boxes and radio buttons get the raw `text` as their label. Inputs get `value(text)`, plus `readonly(1)` when `cs::ReadOnly` is set. After the switch, Create applies the window's font, size and text colour. The `Change::Look` case in `Sync` holds a line-for-line copy of that same font and colour block.

The problem is duplication, and what it does to behaviour. The comment I am adding says the control's text and state come from `SyncControl`, which runs after creation. If that holds, every piece of text or state set in Create is either overwritten straight away or, worse, slightly different from what the sync sets. A control's first frame and its later frames must not depend on two separate copies of the label rules. Before I drop the creation-time assignments, I still need to confirm that `SyncControl` really is called on this path. I also need to check that it covers everything I am removing: stripped access marks for Static and Group, raw text for the buttons, the input value, and the read-only flag. If it misses any of these, the missing piece has to move into it.

I could keep the creation-time content and only factor out the shared bits. That would leave two writers for the same state, which is exactly what lets them drift. The better approach is for Create to decide only what the widget is, meaning its class, box, alignment, shortcut behaviour, `when` mode and toggle type, and to leave what it shows to the one sync routine. That is why kind and style decisions stay in the switch. For example, `cs::Notify` still picks `ClickBox`, `cs::Border` picks the frame, and `cs::Default` picks `Fl_Return_Button`. The text and value calls leave the switch. Once that happens, the Group and CheckBox cases collapse to a single constructor each.

For font and colour, a small file-local helper taking an `Fl_Widget&` and the `ui::Window` replaces both copies. Both sites behave as they do now: the font and size change only when `GetFont()` yields one, and the colour changes only when `TextColor()` does. Create calls the helper just before storing `peer->widget`. The Look case calls it and then redraws, as it does today.

There are edge cases. Read-only matters most, because it is the one piece of state that is not text. If the sync does not set it, read-only fields become editable. Fl_Int_Input and the other input subclasses go through the same `Fl_Input` path, so they behave the same. Picture and ListView are untouched by this work, although ListView still skips the common callback. Applying the look happens after the widget exists, so the order relative to the sync call matters only if the sync itself touches label fonts. I will need to check that.

A test should create each control kind with text that contains access marks, then check the resulting label or value before any explicit update. Static and Group should show the stripped text, and the buttons should show the raw text. It should create a read-only edit control and confirm `readonly()` is set. Finally, it should change the font and colour through a Look sync and confirm that the widget's label font, size and colour match what creation alone would have produced.